When the helper that starts a private X server for tests cannot fork, it leaves a pipe open and carries on as if a child exists. Its destructor also resets DISPLAY even when the server never came up, clobbering the caller's environment. Failed startup should leave no stray descriptors and no environment changes.

Right now LoneServer's constructor opens the `ready` pipe, calls fork, and only branches on `pid_ == 0` for the child. If fork returns a negative value, the parent path still runs with both pipe ends open and nothing on the other side. The destructor unconditionally unsets DISPLAY or sets it back to `saved_`. The constructor sets DISPLAY to `name_` only on the success path, so after a failed start the destructor probably wipes a DISPLAY the user had and that we never touched. It should restore only when `ready()` holds.

On fork failure I close both pipe ends and return early, which matches the existing early return when `pipe` fails. I gate both destructor branches on `ready()` and leave the `pid_ > 0` kill logic alone. The `<fstream>` include looks unused, so I drop it, though I still need to check that nothing else in the file needs it. A test should check that DISPLAY is the same after a LoneServer that never became ready is destroyed.